The rules for reading the update server's check reply live inside the network fetch and the version check. Cutting the reply at a NUL, dropping trailing blanks and CR LF, and deciding whether the text is a download address cannot be tested without a live request. They should be pure steps that tests can run on plain bytes and strings, with no change in behaviour.

Today FetchCheckReply reads the reply in pieces. It then cuts the bytes at the first '\0', trims trailing spaces, tabs, CR and LF with find_last_not_of, and hands the rest to ReplyBytesToText, which uses the 8-bit code page on Windows and UTF-8 on Linux. CheckVersion then rejects the reply if its Utf8ToUtf16 length is under 6 or LeadingLong of it is negative. Both rules sit next to I/O and logging, so the only way to exercise them is through a real check. I mean to move the cleanup into CheckReplyText, which takes the bytes by move and returns the text, and the acceptance test into IsDownloadAddress. Both will be declared in a check-reply header that the update header now includes. ReplyBytesToText's declaration leaves that header, probably to live with them, and its definitions still need a look. CheckVersion keeps its logging and its false return.

The length is still counted in UTF-16 units, not bytes, so Utf8ToUtf16's handling of bad sequences matters here. The tests should pin several cases: a NUL in the middle, a reply that ends in CR LF, a reply that is all blanks and becomes empty, replies of five and six units, and a leading negative number.